Every refresh of the activity window rebuilds the tree of blocking chains, even when the grid is on screen and the tree is hidden. With many sessions this makes each refresh stall the window for no visible gain. Refreshes should cost only what is shown, and the tree must still be current whenever it is displayed.

Right now showSnapshot calls followGridSelection and then fillTree unconditionally, so a new snapshot always clears and repopulates m_tree. That happens even when m_pages has the grid or the message page in front. I want the rebuild to follow visibility instead. When the tree is the current widget, showSnapshot fills it as before. Otherwise it only marks the tree as stale, and showPage fills it once it switches to m_tree while the stale flag is set. I'd rather not rebuild on every page switch, because toggling back and forth would pay again for data that has not changed. The flag goes in the header next to m_settle. fillTree clears it itself, so every path that fills the tree counts.

Edge cases: a snapshot can arrive while the message page is showing. Then the tree is marked stale and gets filled when "Solo bloqueos" later brings it forward. The performance test should keep timing the plain refresh with the grid shown, to confirm it no longer pays for the tree. It should also time toggling the blocking-only check box to show the tree over generated sessions that include blocking pairs. The measure helper probably also wants the window thread's own CPU time between ticks, so a busy machine does not inflate the stall.